Reading polygon links and entity names from a zipped record file can go wrong when a record comes back empty, either because the data is exhausted or the records are misaligned. The readers should stop cleanly in that case instead of carrying on with bogus or empty records.

In ReadPolygonLinks the loop counts records against an estimate and calls file.ReadRecord(). It then slices fixed columns out of the result with Columns(r, 6, 15) and Columns(r, 27, 36), passes both through FieldToInt, and passes the first through finder.Find. Nothing checks whether r holds anything. ReadEntityNames loops while not StopRequested and not AtEnd. It skips records shorter than kRtcMinLine, so an empty record there is simply skipped with continue. If ReadRecord keeps returning empty views, for instance because AtEnd lags behind the real end or a record boundary is lost, that loop can spin without making progress. In ReadPolygonLinks it probably parses garbage from an empty view.

I'll treat an empty record as a terminal signal in both loops and break right after the read. That covers a true end of data as well as records that are out of line. Relying on the length check alone is not enough, because continue does not stop the loop. I still need to confirm how ReadRecord reports the end and misalignment. A test should feed a truncated or misaligned file and check that both functions return promptly with the records read so far.